Two uninstall-script end-to-end tests each carry their own copy of the same setup. It swaps the system folder's cmd.exe for the argument recorder, sets Wine's DllOverrides so the recorder runs in place of Wine's built-in interpreter, and restores everything afterwards. The copies have already drifted, for example in their comments, and any fix has to be made twice. I want that setup in one reusable harness piece that both tests use, with the tests keeping their present behaviour and assertions.

In FolderOfARunEndedBeforeItsScriptGoesWithTheNextRun, the setup runs inside an inner block. It builds the cmd.exe path from GetSystemDirectoryW and moves the real file aside with a ".saved" suffix. A local Restore struct moves the file back and deletes the ".args.txt" record. The test then installs the recorder and sets the Wine DllOverrides value to "native" through a SavedRegistryValue. SystemInterpreterRunsWithoutAutoRunOrDelayedExpansion repeats these steps, with its comments worded differently. The second test also compares the system folder buffer against the recorded working folder.

I am moving all of this into a harness::InterpreterStandIn class. It exposes Ready(), so the test can still assert that setup worked, and Path(), which the tests pass to WaitForRecordedRuns. I prefer a class that does the work in its constructor and undoes it in its destructor over a setup function plus a guard. Tying restoration to scope keeps what the test relies on today. The real interpreter and the registry value come back when the block ends, before the test goes on to check the leftover folder. It also keeps the restore step running even when a later assertion fails, because ASSERT only returns early.

Some details have to stay the same in the class. The rename uses MOVEFILE_REPLACE_EXISTING. The args file is deleted on teardown. The registry value is restored, which is probably why SavedRegistryValue moves into the class. Ready() must be false if the move or the recorder install fails. If the move fails, the destructor should not try to move a missing file back.

Neither test uses SavedRegistryValue directly any more, so both drop that include and add the new header. The second test can get the system folder by taking Path() up to its last backslash. Beyond that, the existing runs of both tests are the check: they must keep recording one run each, and they must still restore cmd.exe afterwards.